The RLA round-trip test file is hard to read and has drifted from its shared helpers. The image check buries its logic under repeated "stop once a difference is found" guards and manual breaks. The table of test layouts takes many lines for a handful of entries. The file still calls the old name of the shared helper that writes bytes to a file, which has since been renamed. The file should be tidied so each check reads plainly and builds against the current helpers. Test coverage, the layouts tested and the failure messages must stay exactly as they are.

Today `check_image` reads each line of image `i` by saving `r->priv[0]`, pointing it at `r->priv[i]`, and restoring it at the end. The comparison runs over lines, channel groups, channels, pixels and bytes. The line, channel and pixel loop conditions carry a `diff.empty()` test, and there are `break`s as well, so that the first difference stops everything. It is correct, but the nesting is deep and the exit logic is spread across four levels. Each byte is compared either with the expected table or with zero, depending on whether the pixel lies inside the active window `act`.

I want the first difference to end the search directly. Wrapping the line loop in an immediately invoked lambda that returns a string lets each failure `return` at once, and `""` means no difference. Throwing or using a goto would be clumsier. A separate helper function would need the many locals passed in. The pointer redirection becomes a `std::swap` of `priv[0]` and `priv[i]` before the lambda and the same swap after it. That returns both slots to their starting values, and when `i` is 0 it does nothing. During the reads `priv[i]` briefly holds the old `priv[0]` rather than a copy of itself. That only matters if the scan read looks at `priv[i]`, and it probably does not, but it is worth a look. The lambda holds no early exit that skips the restoring swap, since all its returns happen before that second swap runs.

The byte loop can become a `memcmp` per pixel. Where the pixel is stored, it compares against the expected sample. Elsewhere it compares against a static zero buffer of 8 bytes. Eight bytes covers the widest sample, a double. I need to be sure `sample_bytes` never returns more than that for the types the layouts use. The coder cases suggest 1, 2, 4 or 8 bytes. Offsets become `x * size` in int, and the windows involved are a few hundred pixels wide, so this cannot overflow. The failure messages keep their wording exactly: "line N unreadable: err" and "image i line y channel k pixel x". That way anyone reading failures sees no change.

In `layouts()` the integer sweep stays the same, with bits 1 to 32 and the same derived matte and aux widths and windows. It is only reflowed. The fixed entries become one `out.insert` of a braced list, using short local aliases for the three channel types. The block sits under clang-format off, so the one-row-per-layout shape survives formatting. The names, groups and windows must match the current entries one for one: float, double, mixed, mattes only, the two active-inside cases and one pixel.

The shared byte-writing helper is now `write_bytes`, so the three calls in the both-layouts test switch to it. The header patching around them stays as it is: the bytes 26 and 27 marker, the field word at 613 and the colour bits at 659. Other test files are moving their helpers into the shared support header at the same time. I should probably confirm this file gets any includes it relied on from there.

No test logic is meant to change, so the existing suites are the check. Every layout should still pass. A deliberately corrupted byte, inside or outside the active window, should still fail with the same channel and pixel numbers as before. That shows the early returns stop at the same first difference that the old guards did.